When a list view's MultiSelect is false, selecting an item from a script adds it to the items already selected, so the list can end up with several selected rows. Shift and Control clicks and keys must also be checked so they never select more than one row. A single-select list should behave like LVS_SINGLESEL: exactly one selected item at a time.

Today ListViewObject::set_item_selected copies the selected vector and, when the value is true, pushes the index onto it, whatever multi_select says. So a script that sets Items.Item[3].Selected = true on a single-select list keeps the old row selected as well. I want one more branch ahead of the plain push: when value is true and multi_select is off, the copy is reassigned to hold just the new index. Deselecting still erases only that index, so clearing an item that isn't selected, such as 9, changes nothing. The focus is not touched here, so it stays where the user left it.

The mouse and keyboard paths probably need a look too. Shift should not extend a range and Control should not toggle an extra row when MultiSelect is false; each should just select the one row. The test pins this down. It clicks 2, then Shift-clicks 5 and expects only 5. Shift+Down should give only 6, and a Control-click 7. Finally a script selects 3 and deselects 9, and the result should be selection 3 with the focus still on 7.